In RTU mode the monitor always splits a burst of bytes into separate frames by expected length. When the user picks `--frame-end silence`, a request and its reply that arrive closer together than a silence should show as one frame. That is how a receiver ending frames by silence would see them, so the monitor stays faithful to that receiver.

Right now, when an RTU burst is flushed, the code always passes FPending through SplitRtuBurst. Each resulting piece is decoded with DecodeLine, shown as good or bad, and its timestamp is advanced by FCharTime times the piece's size. Because of this, the choice of frame-end mode makes no difference to what is displayed. Bytes that a silence-ending receiver would treat as a single frame are still cut apart by length.

I want to branch on FOptions.FrameEnd. With feExpectedLength the burst still goes through SplitRtuBurst. In the other mode the whole pending buffer becomes one frame, and the decode, show and time-advance loop stays unchanged. The alternative is teaching SplitRtuBurst about the mode, but that would mix two concerns. A one-frame case is simpler. A test should write a request immediately followed by its reply with `--frame-end silence`. It should expect exactly one line, marked bad, that starts with the concatenated bytes.